A CSW tape made by libspectrum should open as one CSW recording block that holds the file's pulses as they are. It should no longer be broken up into decoded records when it is loaded. The program's WAV export of such a tape should sound like tape2wav playing the same file, and a TZX save should carry those pulses unchanged. We need an interop test against the field's tools that proves both, since libspectrum cannot read a CSW recording block back out of a TZX file to check it for us.

Loading a CSW file now keeps the whole file as one recording block of kind 0x18, rather than decoding it into records. The unit test of loading already expects one kept kind with no records for a CSW file. The libspectrum interop test now decodes the recording only when the project is saved as TAP. What the TZX interop suite lacks is a check that the kept block is faithful. Nothing yet compares its sound with the reference player, or its saved bytes with what the field's own converter makes of the same file.

For the test tape I build a TZX with a ROM header, a turbo data block of 2000 random bytes and a pause. I convert it with tapeconv to a CSW file, so the CSW really comes from libspectrum, and the test skips when tapeconv is absent. Loading the file must give Ok, one block, of kind 0x18. I export a ROM-timed 8-bit WAV at 44100 Hz and compare it with tape2wav's output at the same rate. I use the existing Stretches, HalfWavesMatch and MatchReport helpers with zero tolerance, because a recording block should reproduce the pulses exactly, not approximately. The half-waves compared must total more than 30000, so the check cannot pass vacuously.

For the TZX side, the obvious check would be to list our saved file with tzxlist or to read it back through libspectrum. But libspectrum reads no CSW recording block inside a TZX, so that route cannot work. Instead I compare in two ways. First, the saved block's body, everything after the id at offset 10, must equal the block's kept head byte for byte. Second, I run tapeconv on the same CSW to get its TZX, and I compare pulse lengths. tapeconv writes the recording as a direct-recording block, so its runs of equal bits should equal our CSW pulse lengths at that sample rate.

That needs two small parsers. The first unpacks a CSW recording body. The compression byte sits at offset 9 and the pulse data starts at 14. A value of 2 means zlib, which I inflate into a generous 64 MiB buffer and then trim. After that I read the usual CSW run encoding, where a zero byte introduces a 32-bit little-endian length. The second parser reads the first block of tapeconv's file, which I expect at offset 10 to be 0x15. It takes the used-bits count at offset 5, the 3-byte data length at offsets 6 to 8, and the data from offset 9. Walking the bits from the most significant end, it starts a new run whenever the level changes, and in the last byte it honours only the used bits.

There are edge cases to watch. Long pulses must use the five-byte form. The first run's starting level does not matter, because only lengths are compared. A trailing partial byte must not add phantom samples. The comparison also assumes tapeconv keeps the CSW's sample rate for the direct recording, which probably holds, and the test would show it if it did not.

This file now calls uncompress and uses uLongf, so it needs the zlib header. The header is leaving the unit-test file, so I should check that the interop target still links zlib. The header comment of the libspectrum interop file has already been reworded to say CSW tapes save as TAP files of their records. The new test's comment should likewise explain why tzxlist cannot list our block.